The manager and config RPC port numbers, 9110 and 9101, are written out separately in several places. The client header defines its own constants, the Thrift client wrapper has its own copies, each server hardcodes its own value, and the integration test fixture passes bare literals. If one copy changes and another does not, the client and server silently stop talking to each other. There should be one shared definition that every client, server and test uses.

Right now the command-line client functions (listScanners, printAuthCode, setAuthCode, printInfo, scan) connect using kManagerPort and kConfigPort from the client namespace's header. The servers do not share those constants. WiaManagerServer has its own wiaServerPort = 9110, ConfigServer has configServerPort = 9101, the Thrift client wrapper keeps its own managerPort and configPort, and the test fixture builds FakeServer instances with literal 9110 and 9101. Nothing ties these together except that the numbers happen to match. The client header can't be the shared home because it lives in the client namespace alongside client-only settings like kMaxReplySize, and servers shouldn't need to include it.

So I'll put both ports in a small header of their own under an rpc namespace. I'll drop the two port constants from the client header, and in this file qualify the connect calls as rpc::kManagerPort and rpc::kConfigPort. I'll keep the local names in the server files and the wrapper but initialise them from the shared constants, which keeps those edits small. The values stay 9110 and 9101, so nothing on the wire changes. Any other code that still uses the unqualified client kManagerPort or kConfigPort will fail to compile, which is useful, and I should search for such uses. The existing integration tests should keep passing now that the fake servers bind to the same shared constants the client connects to.